When packing fails because a structure cannot be placed, the only error is "failed to place structure <path>". It gives no sense of how far the run got or why the copy did not fit. A user with a box that is too thin for the molecule has no clue that the box is the problem.

The message should say how many copies of that file were placed out of how many were asked for, and how many tries the next copy got. When the constraints are plain inside-box regions, it should also give the region's size and bounds next to the molecule's own dimensions, so that a box that is too tight is easy to spot.

Today the `!have_best` branch in `Run` does two things. It writes the bad snapshot when `cfg_.writebad` is set, then returns `PackError::PlacementFailed` with only the structure path. Everything useful for a diagnosis is already in scope there: the item list and the current item, the configured structures, the attempt count, the template `e.templ` and the spec's constraints. None of it makes it into the text, which is the whole problem.

For progress I count how many copies of the same file were already placed. I walk `list` from its start up to `&item` and count the entries whose `cfg_.structures[it->s].path` equals `spec.path`. For the total I sum `count` over the non-fixed structures that share the path. A file can appear as several specs with different constraints, so counting by path and not by spec index matches how a user thinks of "copies of this molecule". I am assuming the item list holds only movable copies; I should confirm that fixed structures never land in it. The wording handles the singular, so the messages read "1 copy" and "1 try", never "1 copies".

The geometric part only makes sense when the region is well defined. That means the spec has at least one constraint, every constraint passes `is_inside_box`, and there are no atom constraints. Spheres, outside modes or per-atom constraints have no single box to report, so in those cases the message ends with "meets its constraints". When the condition holds I intersect the boxes from `inside_bounds` to get the common region, then print its three widths and the per-axis bounds to one decimal with `num::fixed`.

For the molecule's size I considered reusing `t.diameter`, which `check_region` already uses. A single diameter does not explain a slab failure, though. A flat or elongated molecule can be much shorter than the box in its longest direction and still be too thick in its thinnest. An axis-aligned bounding box of the template is no better, because it depends on the template's arbitrary input orientation. So I build the inertia tensor about the centroid, get principal axes from `zodi_core::inertia::principal_axes_from_inertia`, project each atom onto each axis, and take the span. Sorted largest first, these give the three orientation-independent extents. An empty template returns zeros. A single atom gives zero spans naturally, which is right for a point. This needs `<array>`, `<functional>` for `std::greater` and the inertia header.

The error kind stays `PlacementFailed`, so the envelope code keeps mapping it as before and only the detail text grows. The existing test that expects the bare message has to change. Its single-atom structure with one copy has sphere constraints, so I expect "0 of its 1 copy placed; no orientation of the next one in 50 tries meets its constraints".

I also want a new case where the region is too thin. A tetrahedron-like four-atom molecule with 3 Å arms, two copies, an inside box from (0,0,0) to (10,10,1) and 200 attempts. The test should pin the prefix, including "0 of its 2 copies placed", "200 tries" and the region "10.0 x 10.0 x 1.0 A (x 0.0 to 10.0, y 0.0 to 10.0, z 0.0 to 1.0)". It should also pin the closing "so the box is too tight for 2 copies of it". I leave the exact span figures out of the assertion because they depend on the eigen-solver's numerics, so the test checks only the start and the end of the message.